When text is pasted into the level editor, its newlines, blanks and Escapes are read as keys, so a paste can toggle cells, save the level or end the editor. A paste should change nothing, and this should hold in a real multiplexer like tmux too.

Today the editor reads every byte of input as a key. The key tests already check that "\033[200~" by itself changes nothing, but a bracketed paste carries text whose Return, space and Escape bytes are the editor's own keys. So a pasted "line two \n" toggles and moves, and an Escape inside the paste can end the session. The editor should probably turn on bracketed paste mode (the terminfo BE string, left again with BD at every ending) and drop everything between the start marker and "\033[201~". Matching the markers has to survive the terminal splitting the input at any byte, because the unit tests feed the paste whole, one byte at a time and five bytes at a time.

For the tmux test, I set a buffer holding "line one\nline two \n \n" and paste it with paste-buffer -p. The -p flag sends the markers only when the program has asked for them, so the test also checks that the mode really gets turned on. After a pause, no level.dat may exist. Then Escape has to bring up the pause text "Druk op een willekeurige toets", and x must end the editor, still with no saved file. That shows the paste left the editor running and saved nothing.